The editor's shared field machinery lives in one catch-all header, and the version gate works on a bare tab widget rather than on the editor. Tests and the main form should gate fields through the editor itself. They should include only the focused pieces they use.

This test fixture builds the editor pages into a QTabWidget. It constructs a TEditor over them and attaches firmware by calling SetFirmwareVersion, then ApplyVersionGate(&pages, firmware), then RefreshRules. The gate takes the raw page container, so it sits beside the editor instead of going through it, even though the editor already owns those pages. The umbrella FieldMechanisms header is being split into lookup, version gate and balloon parts, and the editor type is being renamed to SettingsEditor. This file has to follow both. It uses field lookup through F<QLabel> and the gate, so it needs FieldLookup and VersionGate and no balloon header.

I pass the editor to ApplyVersionGate and keep the order in Attach the same: firmware version first, then the gate, then the rule refresh. The editor member still comes after the pages are built, because the rules find their fields at construction. The fixture's checks, such as reading the volts label, stay as they are. They should behave identically once the gate runs through the editor.